Order requests waiting for an answer are sometimes matched to the wrong server report, or never matched at all. A report that names a position answers whichever request is oldest for it, whether that request was a close or a bracket edit. New orders are told apart only by their request number, which several requests can share. Edits that change nothing are still sent, and the server answers them with nothing, so they wait until they time out. Each report should answer the request it actually concerns, and an edit with nothing to change should be refused up front.

Today every request is noted through `NoteSent` with one of two kinds, `Order` or `Offset`, and a list of prefixed id strings built by `RequestsInFlight::requestNumberId`, `positionId` and `pendingOrderId`. Each report answers the oldest request waiting for any id it names. That throws away what the request was. A close, a bracket edit and a bulk close on one position all wait for the same "position:" id, so a settlement can answer an edit. A new order waits only for "request:N". A multi-account order uses the following request id, and a partial close also carries its own number, so two requests can wait on one number and the oldest wins whether or not it fits.

My plan is to let the caller hand over a whole `RequestsInFlight::Request` instead of a kind and a list of ids. The request carries a finer kind (NewOrder, MultiAccount, Close, CloseAll, PositionEdit, OrderEdit, Offset), the raw position or order ids as targets, the request number, and, for new orders, the instrument, side and quantity. The matcher then works by the order of precedence documented beside `Kind`. I could keep the id strings and add more prefixes. But an answer's meaning depends on the message type and status, which the matcher now parses into roles. Ids alone cannot say "a new order of this number for EURUSD buy 1", so structured fields are the better fit. `NoteSent` only fills in `description`. Two small builders, `AwaitedOrder` for an `Order` and `AwaitedOn` for a kind, targets and number, keep each call site short.

Each call site needs checking. `PlaceOrder` uses the order as sent. `PlacePartialOrder` is a Close on `info.orderNo` with `sent.order->RequestId`. The working-order edit and cancel become OrderEdit on the pending order. The bulk close becomes CloseAll over the plain position ids with `context.requestId`, so I compute the count string before moving `ids`. The multi-account order starts from `AwaitedOrder`, takes the following request id, and drops the quantity, because each account has its own. The offset waits on no target and no number.

Bracket edits need care. When the edit takes off a leg the position holds, the request is marked `removesLeg`. I read the held position through `OpenPositionForId` and check whether a disabled take profit or stop loss is currently positive. That answer is probably told apart from a plain edit's in the matcher, which I still need to confirm.

The other gap is edits that change nothing, which the server answers with nothing. I add a `sameBracket` helper: a wanted bracket matches a held one only when the held one is positive and equal, and an absent wanted bracket matches when nothing positive is held. That way a held 0 counts as none, and NaN, which `isPositive` treats as not positive, counts as none too. `EditPositionBrackets` refuses with a new `kNothingToChangeKey` when both legs match. `EditPendingOrder` refuses when quantity equals `RemainingQty`, the order has a price equal to the new one, and both legs match. If `OrderPrice` is unset, the edit still goes through, which seems right since the price is then a change.

Tests should pin down several things. A settlement of a position answers its Close, not a PositionEdit noted earlier on the same position. Two new orders sharing a number go to the one whose instrument, side and quantity the report names. The multi-account order matches without quantity. A no-op bracket edit and a no-op pending-order edit are refused without sending. Turning off an already-held take profit marks the request as removing a leg, while an edit with a 0 held leg is treated as having nothing there.